The analysis JSON that analyze --json prints, and that mount exposes as analysis.json, says nothing about what each LUN actually holds. I want each LUN's content in that output too, so users can see what is on it without a separate step. I also want an analyze option to skip the content probe when it isn't wanted.

Today SummaryJsonText takes only an AnalysisSummary, so analyze --json and mount's analysis.json carry the summary alone. Mount fills mo.analysisJson by calling it with just the summary. Nothing that probes a LUN's content feeds into the JSON. To fix that, I give SummaryJsonText a second parameter: a vector of LunContent from probe/LunContent.h, in list order, one per LUN. It defaults to empty, so existing callers still compile and still print the summary alone when no contents are passed. The probing stays with the callers, who already hold the context and LUN list. In mount I run ProbeLun over each LUN before building the JSON. I could have probed inside SummaryJsonText, but that would drag the engine context into a text formatter.

For analyze I add noContent to Options so users can skip the probe. It probably costs real reads, which is slow or useless on a damaged image. The analyze command still has to be changed to probe unless noContent is set and to register the flag. Tests should pin down three things: an empty contents vector gives the same JSON as today, contents line up with LUNs by position, and the flag suppresses the content fields.